The log archive step receives the log path and the temp directory separately. It reads the log from the temp directory plus the log name, but it places the archive next to the log path, so the two paths can disagree. Archiving should read from and write next to the single log path it is given. A run that never started its own log should leave an earlier run's files untouched.

Today ArchiveLog takes sLogFile and tempDir. It derives the archive location from sLogFile through LogArchivePath, deletes any existing archive there, and then reads the text log from tempDir plus kDebugLogName. If the caller passes a sLogFile that is not exactly that concatenation, the archive lands in one place while its content comes from another, and it deletes an archive it may not replace. I plan to drop the tempDir parameter and read sLogFile directly, so one path decides both. This is better than checking that the two arguments agree, because it removes the possibility of a mismatch instead of detecting it.

The callers have to change too. In TKestrelMain, sLogFile is currently set to the temp dir before GetModelName runs. An early failure at that point leaves a non-empty path to the temp directory, and ArchiveLogStep would then act on it. I'll keep the temp dir in a local variable and assign sLogFile only once it names the log. ArchiveLogStep will also bail when bLogEnabled is false. The Win32 tests need to drop the temp_ argument. Those tests should still pin down that the archive holds the log and the log is deleted, and that the log survives when the archive cannot be written.